Chat cards still hard-code their spacing and type. The failure line uses a literal 6-pixel gap and a 12-point demibold font. The other views are moving to shared theme spacing and text styles, so cards should follow that scale. This keeps failure text consistent with labels elsewhere and lets one change restyle them all.

In ChatCardView, the failure line is a TextBlock that showFailure creates lazily. It is built with Theme::font(12, QFont::DemiBold) in Theme::danger(), and failureGap is a bare 6 in the anonymous namespace. Every other view in this sweep is swapping numbers like these for named theme tokens: 6 becomes Theme::Space::xsPlus, and point sizes become Theme::Text roles. I want the card to match so the design scale stays in one place.

The gap maps straight to Theme::Space::xsPlus, the same token the other views use for their 6-pixel gaps. For the font I'll use Theme::Text::label with its own weight instead of passing DemiBold. Label already serves the other views' small status text, and I expect it to carry the weight this line needs, but its points and weight still need a look to confirm. Nothing else in the card changes, including the colour, the object name "cardFailure" and the lazy creation. A test should check that the failure block exists, holds the given text, and uses label's font.